When a Velmora run succeeds, it ends silently. The user gets no word of how many records and bases were scanned, how many modules and sites were found, how long the run took, or which result files were written or appended to. Successful runs should end with a one-line summary on stderr, unless quiet. The test harness must still compare stderr exactly, even though the timing in that line varies from run to run.

Once the driver prints a closing "Velmora: done: …" line through the console, every successful, non-quiet case in this test runner that compares stderr in full would break. The runner reads the child's stderr into m_err, and "stderr" cases compare it in full, but the report carries elapsed seconds that differ on each run. Rather than loosen every existing stderr expectation, I'll split the report off in the runner right after the child's output is read. I find the last "Velmora: done: " with rfind. I accept it only if it begins a line, meaning it sits at position 0 or follows a newline, and only if its only newline is the final character of m_err. That way text merely containing the phrase mid-line, or followed by more output, stays in stderr and fails loudly instead of being silently hidden.

The extracted line goes into a new m_report member, cleared after each run's output is read. Existing stderr checks then see what they saw before. Two new keys pin the behaviour down. "report-has" checks that a substring such as the record and base counts or the file list appears in the report. "no-report" asserts that no report was produced, as in quiet runs or failed runs.